The multi-channel DTMB page does not hold a typed power to the range its unit label shows. Each variant labels power as "db(75-100)" or "db(70-100)", but typing 200, 74 or 69.9 is not refused with a message that names that range. A too-high whole-dB value gets only the field's generic message, and a too-low one goes to the device. The one-channel variant takes whole dB and the others take tenths. Values outside the labelled range should be refused with "Please enter a number between X and Y." The ends of the range must still be accepted.

Today `ParseWholeUnits` rejects text that does not parse, text that is negative, or text whose whole part exceeds `field.Max()`. Every one of those failures reports `field.message`. Nothing compares the value with a minimum, so a whole-dB power of 74 is accepted. The power bounds also cannot differ per variant. `Dtmb4Logic` collects through the shared `DtmbMultiTable()`, and that single table serves variants 0, 99, 101 and 103. Yet those variants label their power as 75–100 or 70–100 dB, with whole dB in the one-channel variant and tenths in the rest.

The limits belong next to each variant's label, so I am adding the minimum and maximum dB as two integers to every `kVariants` entry (75/100 or 70/100). Parsing the numbers back out of the label string would be brittle. I won't change the static table in place, because it is shared and one page's variant would overwrite another's. Instead, `Dtmb4Logic` keeps its own copy in `m_table`. In the constructor I find "power" and "powerWhole" with `FindField`. I set their `min`/`max` from the variant, multiplied by 10 for "power" since it counts tenths, and attach one formatted message, "Please enter a number between %d and %d.". `FieldDef` therefore needs a settable `min` and a `rangeMessage` alongside `max`. Because that struct is shared, the change probably touches the field-table code too.

In `ParseWholeUnits` I am separating "cannot parse" from "out of range". A parse failure or a negative value still returns `field.message` unchanged. Otherwise I compute the whole value and check it against both `Min()` and `Max()`. The check is inclusive, so 100 and 70 are accepted. When the value is out of range, I report `rangeMessage` if it is set and fall back to `field.message` if it is not, so other fields without a range message keep their current behaviour. The tenths power field probably goes through a different parser. I need to check that it applies `Min()` and honours `rangeMessage` the same way, otherwise 74.5 or 100.1 would still slip through.

Alongside this, the page's plumbing is changing shape in other files. `Get` and `Set` now take an optional argument. Inputs arrive as `FormInputs`. Requests go through a base `Request` helper instead of setting `m_awaited` by hand. `Store` delegates to a shared `Collect`, which probably records the failed field and builds the refusal message that this page used to handle with `m_failedField`. Reply matching becomes `Awaits(reply)`. `Store` has to pass `m_table` rather than the static table, or the per-variant bounds never take effect. `HandleReply` still clears `m_awaited` itself, and I need to make sure that matches what `Request`/`Awaits` expect.

Edge cases include fractional input to the whole-dB field: the value is cut to whole units before the check, so I should confirm that 74.9 on variant 0 is refused. For the tenths field, 69.9 against a minimum of 700 must be refused and 70 must send 700. Text that is very large should not suddenly show the range message if it fails to parse. It should keep whatever message the field already gives for that case.

The test should cover every variant. For variant 0 it should refuse 200 and 74 with the 75–100 message and send 100 at the upper end. For variant 99 it should refuse 69.9 with the 70–100 message and send 700 for 70. Variant 101 should refuse 74.5 and send 1000 for 100.0. Variant 103 should refuse 100.1. The test should also pin that an oversized number like 123456 keeps its existing message rather than the range one. It should check the sent payload's power bytes as well as the prompt text.